The result display form is stored and passed around as a bare int. Settings, the command-line environment and conversion requests all use 0, 1 and 2 for general, fixed and exponent. In tests and call sites, "resultFormat == 2" tells a reader nothing, and any int can slip in unnoticed. The form should have a named type with named values, so that code and tests say which form they mean. Numbers read from the settings file should still map to the same forms as before.

Today StartUpSettings, DialogSettings, ConversionSettings, the cli Environment and ConversionRequest each hold resultFormat as an int that defaults to 0. The settings tests compare it with 0 and 2, and the window tests compare with 0, 1 and 2. The rendering code picks the form from that number, and a number with no form behind it, such as 5, keeps the old result. I want a scoped enum, ResultFormat, with General, Fixed and Exponent in the order 0, 1 and 2. That keeps the mapping from the stored Format value unchanged, and a plain static_cast from the stored number still works.

I choose a scoped enum over named int constants. With constants the field could still take any int silently. With the enum, a call site that passes a raw number won't compile, and I have to check each one. The enum goes in a render header, because the settings structs, the cli and the conversion request all need it. Out-of-range values still have to be possible, because the file can hold any number. The unknown-format test should build one with static_cast<ResultFormat>(5) and still expect the old result to be kept. Gtest messages that streamed the int need an explicit cast back.

The settings tests should pin the defaults to General and the stored Format=2 to Exponent, for both the start-up read and the conversion-settings read. The display-forms cases should use the enumerators so each expected text reads as its form. Alongside this, help targets in message boxes are moving from a "file>window" string plus a separate topic to a structured value. The tests comparing help files change along with it, but this file only needs the format comparisons updated.